Paging through screens of drawing previews still makes the window wait. Today a screen's files are read on a few worker threads, but the window thread blocks until they are done, and the cells then take their pictures in order. A slow file, such as a large scan or a file on a stalled network share, freezes the whole window. Cells should show their pictures as each file arrives, in any order, with the rest of the window staying responsive. A screen the user has left should stop costing work. Paging back and forth should show recently seen pictures at once.

Right now CDIBStatic::LoadPicture has two paths. It can take a result read ahead for exactly that path, stored through SetReadAhead in an ahead_ slot. Otherwise it calls ReadCellPicture synchronously under a WaitCursor. The cell keeps its own CWinBmpEx bitmap_ and copies the fitted picture into it with CreateCopy. The screen loader reads the twelve files on workers, but the window thread waits for the batch, and only then does the screen code's ordinary LoadPicture calls pick up the read-ahead results. The window freezes for as long as the slowest file takes. That is the complaint.

I want the cell to hand its load to a ScreenLoader when it has one and the readers are concurrent. The cell then shows nothing until the result comes back. So the cell needs a waiting state, drawn like a cell without a picture. It also needs a way for the loader to deliver the result later: ShowArrived, which also emits a PictureArrived signal so the screen code can react. The synchronous path stays for cells without a loader and for non-concurrent readers. I factor the outcome handling out of LoadPicture into ShowResult so both paths share it. I considered keeping the read-ahead slot and making the loader fill it in the background. But the screen code would still have to call LoadPicture at the right moment to consume it, which is exactly the ordering coupling I want to drop. Pushing results into the cell is simpler.

Because the loader will keep fitted pictures of recent screens for instant paging back, the cell should share the fitted bitmap rather than copy it. So bitmap_ becomes a shared_ptr<const CWinBmpEx> picture_. Bitmap() then needs a static empty bitmap to return when there is no picture. The old ResetPalette call on the cell's copy goes away, since the picture is now const and shared. The loader header needs CellPicture, FileStamp and ReadCellPicture without the cell pulling in the whole loader. So those move to a separate cell_read header, and the cell forward-declares ScreenLoader.

Edge cases matter. If LoadPicture finds the cell already showing the current file, any pending read for this cell is stale, so I tell the loader to Forget the cell and clear waiting_. A Failed outcome must still redraw and reset fitted_ before rethrowing, or the cell keeps a half-state. NotAFile leaves the old path but must clear the picture. In ShowResult, hasPicture_ must follow whether fitted is actually non-null rather than trusting the outcome alone. StartWaiting resets the picture and redraws, so the user never sees the previous file's picture under a new path.

Elsewhere, the loader's interface changes from a blocking batch read to per-cell Load and Forget, plus whatever arrival callback into ShowArrived it uses. Callers of SetReadAhead and DropReadAhead have to go, and screen code has to attach loaders to its cells. The tests change too: ScreenLoader(0) as a "read on the calling thread" mode no longer fits, and the plain screen becomes one with no loader at all.

Tests should pin down a few things. Cells filled through the workers get the same pixels as the plain single-threaded cell. Each file is read once even when two cells show it. A reader failure stays in its own cell. A left screen's queued reads are dropped and its running ones stopped. A read that overruns the loader's time limit leaves its cell with no picture rather than waiting forever.